The condition in `Java_JniObserver_install` that fetches the JavaVM, the JVMTI environment and the JNI function table does not match the project's formatting style, which probably uses a wider column limit. It should be reformatted to conform, so formatter checks pass and diffs stay clean.

Today the guard in `Java_JniObserver_install` is split across three lines: `GetJavaVM`, then `GetEnv` with `JVMTI_VERSION_1_2`, then `GetJNIFunctionTable`. The split looks like it was made for a narrower column limit than the project's formatter probably uses. That formatter would pack as much as fits on the first line, so the current layout fails a format check. I am changing only whitespace. I join the `GetJavaVM` and `GetEnv` tests onto one line and leave the `GetJNIFunctionTable` test on its continuation line.

The `||` chain keeps its order and still short-circuits. `vm` is set before `GetEnv` reads it, and `jvmti` is set before it is used for the function table. The early `return JNI_FALSE` is unchanged. I will not hand-tune the layout; I will take whatever the formatter produces. There is no behaviour to test, so the only check needed is that the code compiles and the format check passes.